The main window's controls are described in several places that have to agree: an index list in the layout header, a table of positions and styles in a separate source file, and the resource ids, which follow no particular order. Adding, removing or reordering a control means editing all of them by hand, and a mistake compiles cleanly but gives wrong tab order, wrong screen-reader names or the wrong control. I want one list per window that is the only place a control is described, with mismatches caught when the code compiles. The about window needs the same treatment.

Today the layout header declares an `Index` enum (Label1, Combo1, Label2 and so on through Label6, then Count) and only declares `Controls` and `Lines`; the table is defined in another file. The resource ids run 101 to 108 for the labels, 111 to 113 for the combos and 121 to 122 for the text boxes. So a control is known by its enum position, its row in a remote table and an unrelated id, and nothing ties the three together. Form1 then hand-picks Combo1, Combo2, Combo3, Label4, Text1 and Text2 by enum to build the engine's control set.

The root issue is that order carries meaning here. Creation order is the tab order, and a control without its own name is named by screen readers after the label created just before it, which is why Label7 sits right before Text1 and Label8 before Text2. That meaning lives in a table the header cannot see, so it cannot be checked.

I'll make the header the one list. `Controls` becomes an `inline constexpr` array of 13 rows, each starting with its resource id, and the ids in resource.h are renumbered in creation order from `IDC_F1_FIRST`, 101 to 113. With the table visible at compile time, a `static_assert` using `IdsNumberRows` can check that every row's id is its place, and `Row(id)` turns an id back into a row by subtracting the first id. The enum goes away, since the id already names the control. I considered keeping the enum and adding an id column beside it, which is the obvious next step from the current code, but that still leaves two lists to keep in step. A runtime lookup from id to row would work, but it would give up the compile-time check. The style combinations (`LeftLabel`, `CentredLabel`, `NumberLabel`, `DropDownList`, `ReadingBox`, `Transparent`) move into named constants so each row reads as intent. The comments record why: SS_NOTIFY is what lets the number label report clicks, the transparent labels let the background show where the number overlaps its heading, and the reading boxes have no scroll bars but ES_AUTOVSCROLL still scrolls to the caret. The eight lines for Text1's frame and Text2's corner crosses move in too, with their coordinates unchanged.

The engine identifies controls by its `Widget` values, so I'll add `WidgetIds`, an array of `WidgetCount` ids in Widget order. Form1's `Control(Widget)` goes through `Row` of that id, and `OnCreated` fills the engine's control set in a loop instead of naming each one. The `static_assert` only pins the last entry, Text2, so a swap earlier in the array would still compile.

Other things change with this. resource.h gets the new numbering for both windows. Form2's header gets the same table, ids starting at `IDC_F2_FIRST`, with Image2 last so it sits under the labels. Form1 moves onto a shared `LaidOutWindow` that takes the frame and the table, builds fonts through `MakeFonts`, and calls Form1 back through `OnCreated` and `OnDpiApplied`. Form1's destructor destroys the window explicitly so the window is gone before the reading fonts it draws with. The separate table definitions should go, and anything else that relied on the old id values, such as message handling keyed on ids or a resource script, still needs a look.

A test should check that each `WidgetIds` entry maps to the intended control, not only Text2. It should also check that Label7 is created right before Text1 and Label8 right before Text2, so the readers keep their names, and that the notifications from Label4 and the combos still reach the engine now that the numbers have changed.